The map of what each label shows, filled in by PaintScene through the optional `shown` pointer, is wrong for single-line labels that are too wide. These are drawn cut off with an ellipsis, but the map still records the full text. Anything that reads `shown`, such as tests or tooltips, should get the text actually on screen, ellipsis included.

PaintScene works out `text`, which may first go through TileShows for limited nodes, and stores it in `(*shown)[n.id]`. It then converts it to a wide string with Wide. For non-button nodes it calls DrawTextW. When the node does not wrap, the flags include DT_SINGLELINE | DT_END_ELLIPSIS, so Windows may cut the string at its end to fit the rect. That cut happens only inside DrawTextW, so the recorded string does not match what gets painted whenever the text is cut. I could measure and cut the text myself with TextWidthIn. But that would copy GDI's ellipsis rules and could easily end up differing from them. It is simpler to ask GDI to write back the result with DT_MODIFYSTRING.

DT_MODIFYSTRING needs a buffer with room for up to four extra characters. So I grow `w` by four nulls and pass the original length, since the count must not include the padding. Afterwards I read the result back with win::Narrow from `w.c_str()`, so it stops at the first null. I only do this when `shown` is set and the node is single-line. Wrapped text has no ellipsis, and plain painting should stay as it is. I move the first store to after Wide so that wrapped text and buttons keep the text as before. A test should paint a narrow single-line label and check that `shown` ends with the ellipsis, while wrapped labels are unchanged.